Huge logical coordinates passed to canvas drawing calls can overflow. This happens in the mapped modes, where scaling a large value by the resolution no longer fits in an int. It also happens in MM_TEXT, where the raw value flows into width, height and Qt fixed-point arithmetic. Device coordinates should stay bounded in every map mode so that extreme input gives sane, clipped results instead of wraparound.

In mapped modes, LogicalToDevice and DeviceToLogical go through Scale. Scale widens to long long for the multiply, then casts the rounded quotient straight back to int, so a large logical value times the DPI over 254 can wrap. In MM_TEXT, both functions return the point untouched. DeviceRect also returns the rectangle as is. So values near INT_MAX reach later subtractions for widths and heights, and Qt's fixed-point coordinates, with no bound at all. I want one limit applied in every mode. The limit is 1 << 24. No real device is larger, and it leaves room for widths, heights and Qt's internal scaling.

I'll add a small Coord helper that clamps a long long to plus or minus that bound. Scale uses it instead of the bare cast, and the unmapped paths pass each component through it too. DeviceRect should not keep its own early return for MM_TEXT. Instead it goes through LogicalToDevice, and only skips reordering the edges when unmapped, keeping r's edge order. The header comments should state the bound.

Tests should pin INT_MAX and INT_MIN inputs in both MM_TEXT and a mapped mode landing exactly on the bound. They should also check that ordinary coordinates are unchanged.